The fault suite, which checks that a disturbed run still ends like an undisturbed one, has no coverage for the configuration's nonce exchange. Three cases are untested. The server may answer the get-nonce request for the configuration without a nonce. It may hold that request until it gives up. It may refuse the nonce on both tries of the configuration push. For each case we want to know that the retry or failure ends, that the client exits cleanly, and that the next run still gets everything. These are real server behaviours, and a hang or a lost state here would go unnoticed.

Today every kServerFault row in the fault suite works by injecting one fault. The test takes the row's exchange name, turns it into an exchange number with exchangeNumber, optionally replaces the fault bytes with a cut body, and calls server.injectFault. That covers dropped connections and damaged bodies on any exchange of the undisturbed run. It cannot express a server that gives a well-formed but unhelpful answer. Two examples are a nonce reply with no nonce in it, and a push answered with a challenge twice in a row. Those cases depend on what the request asks for, not on the position of the exchange.

A hold is different, because it is already a fault kind. For "held until the server gives up" I can simply add a serverFault row for "get-nonce configentry" with Kind::kHold. The other two need the peer's scripting facility, server.script with a PeerMatch and a PeerAction. The other tests already use it, matching on an exchange, a path and a subscription. So a Row gains two fields: a script of match and action pairs, and a flag that says whether to inject a fault at all. The flag defaults to true so that every existing row keeps its behaviour. I'll add a scripted() helper that sets the flag to false and stores the script. In the kServerFault branch I register each scripted answer before the run, and call injectFault only when injects is set. The rest of the branch stays as it is: the run under row.limit, the exit-code assertion, and the success check. This needs std::pair, so utility gets included.

I chose scripting over more fault kinds because the faults are byte-level while these answers are protocol-level. The peer already knows how to build an empty PeerAction, which is a reply without a nonce, and a PeerAction::challenge(). Matching on EXCHANGE_GET_NONCE and EXCHANGE_PUSH for kConfigSubscription aims at the configuration and not at some other subscription's nonce. Putting two challenge entries for the push covers both tries, so the retry is exhausted instead of succeeding on the second attempt. The scripted answers are used in turn and only before the server goes back to answering as usual. That is what lets the following undisturbed run complete.

There are edge cases to watch. A scripted row has no exchange name, and exchangeNumber is never consulted for it because the flag skips injection. The held row may need a longer limit if the server's give-up time approaches the default 60 seconds. That needs checking against the peer's hold timeout, much as row 7 was given 90s. The new rows are appended after the indexed rows, so the rows[7] adjustment still applies to the right row.

What the tests pin down is the same contract as the rest of the suite. After each of these three disturbances the client exits with code 0. If the run claims success it must really be complete, and otherwise the next run gets everything. The file's header comment also gains a line naming these three cases.